When a scan or build run finishes, its report is written and the waiting events are taken away with it. Two things go wrong today. First, nothing can see how many errors or warnings the run reported before the report consumes them, so the window cannot, for example, decide what to offer after a build. Second, if writing the report fails (say the reports folder cannot be created), the error escapes from inside the scanner's done handler. The run never counts as finished, and a window waiting for it cannot close. Both should be fixed: the events should be countable just before the report, and a failed report should still end the run and keep its reason.

Right now TVnScanBuildRun::Finish restores the saved target, subtracts the excludes for a scan, and then asks the project's report sink to stamp the end time and Produce the report. Only after that does it set FAborted and FFinished and call OnFinished. Produce can throw EVnError. Finish runs inside the scanner's done handler, so a throw there would end the program. It also skips setting FFinished, and anything waiting on OnFinished, such as a progress window, waits forever. Produce also empties the general events, so by the time OnFinished fires, the run's errors and warnings can no longer be counted.

My plan is to move the report writing into its own WriteReport helper. It stamps the time, calls Produce, and catches EVnError, keeping the message in a field that ReportError() exposes. Start clears that field along with the other per-run state. I am not letting the exception propagate, because of where Finish runs. Wrapping the whole of Finish would also risk leaving FFinished unset. Just before WriteReport I call a new OnBeforeReport callback. At that point everything the run reports has arrived and the events are still there. I prefer a hook over counting inside the run itself, because the report manager owns the events and the caller knows what it wants to count. On the manager side, CountGeneralEvents goes through the general events and compares each type case-insensitively, since scanners spell the type in their own case.

For edge cases: with no sink, WriteReport returns and ReportError stays empty. A failed report does not change Failed(). In the test that comes from the failing scanner, not from the report. OnBeforeReport still fires when no sink is set, which is fine.

The test uses a message-keeping sink whose Produce counts its calls and throws when a failure text is set. It pins down several things. OnBeforeReport runs before Produce, and it sees the scan-build error message. Produce runs exactly once. OnFinished still fires and Finished() is true there. ReportError() equals the thrown text, and the run reports Failed() because the scanner failed.